The mixdown's room is checked today only for its early reflections arriving before its reverberation. Nothing checks that the reverberation is one a listener actually hears: it could be too faint, too loud, or die away too fast or too slowly. Nothing checks either that the room carries each loudspeaker to both ears, so a channel can still sound as if it plays into one ear only. I want per-channel room rules the device tests can apply to each channel's pair of ear responses. The late sound should be between −15 and −6 dB of the channel's energy. Its decay time around 1 kHz should be 0.2 to 0.5 s. No channel's broadband mean should lie more than 15 dB towards its own side. Each failure should come back as readable text, and the measured values should come back with it.

The rules here today judge a channel's pair of ear responses band by band. `Judge` returns a `Verdict` that includes a broadband `mean` of the ear difference, and `Table` prints the per-band levels. Nothing measures the room itself: how much energy arrives late, or how quickly it dies away. I'll add a separate judgement of the room per channel that reuses Judge's `mean` instead of recomputing it. It also needs the existing `Spectrum`, `Db` and `CHANNELS[ch].side`.

First I have to decide what "late" means. I'll take the direct sound to be the largest absolute sample at either ear, so that both ears share one reference time. The late sound is everything from 5 ms after that point on, since earlier reflections fuse with the direct sound. Zeroing the samples before that point gives the late part. I clamp the fill with `std::min(from, size)` so that a peak near the end can't run past the vector.

I could take the late share as a plain sample-energy ratio in time. At a high rate, though, a preset's direct sound carries energy above 20 kHz that its reverberation does not, and that would skew the share. So I compare the two in the spectrum and sum only the bins up to 20 kHz, over both ears. The FFT grid is a power of two at least twice the response length, so the same late spectrum also serves the band-filtered decay without circular wrap-around. FFTW's unnormalised scale cancels in every ratio I take.

For the decay time I use the standard backward-integrated energy curve. I zero the bins outside the octave around 1 kHz (1000/√2 to 1000·√2 Hz), transform back per ear with c2r, and sum the squared samples of both ears. Brick-wall zeroing in the spectrum is simpler than building an octave filter and fits the FFT path already in place. The c2r transform overwrites its input, so I iterate over the spectra by value to leave `late.spectra` intact. I then run a least-squares line over the points between −5 and −25 dB, stop at the first point below −25 dB, and extrapolate the slope to a 60 dB fall. I fit to −25 dB rather than −35 dB because a short response's tail may not reach the deeper level.

There are a few edge cases. Empty responses give NaN. So do fewer than two fitted points, or a curve whose final value never reaches −25 dB. A response with no late sound gives a late share of minus infinity. I write every range check in the negated form `!(x >= lo && x <= hi)` so that NaN and infinities fail instead of slipping through. For the side rule I use `side * mean > 15`. That flags only a channel heard too far towards its own side. A middle channel's side is probably zero, so it never fails this rule. The fault strings go through `snprintf` into a 160-byte buffer, which is ample for these messages.

Beyond this header, the device test needs to call the room judgement for every mixdown channel. It should pass the responses and Judge's `mean`, and report the faults next to the existing verdict. The test's file comment is updated to describe the room rules and headroom, and its pink-noise generator is being generalised into shaped noise. Tests should check the decay measurement on a synthetic impulse plus an exponentially decaying noise tail with a known T60 near 1 kHz; the measured value should land close to it. They should check that a bare impulse fails the late-share rule, and that a very long or very short tail fails the decay rule. A channel whose mean sits more than 15 dB to its side should produce the "heard in one ear only" fault. A channel exactly at a limit should pass.